Long scene names overflow the scene picker in the events list. The combo's preview text runs past the combo's width and under its arrow. When the drop-down is open, very long names make the popup wide, and it can spill off the display. Names should be cut with "…" so the preview fits the combo and each row fits a sensible popup width.

DrawSceneCombo passes `preview` straight to BeginCombo and passes each scene's name, or "(unnamed)", straight to Selectable. ImGui does not shorten either one. The preview gets clipped at the frame under the arrow, and the popup sizes itself to its widest row, so one long name makes the whole list wide. The width the combo has is known as `width`. The preview's room is that width minus the arrow button: the frame height plus twice the horizontal frame padding. I'll cut the preview to that room with FittedText. For the rows I'll use FittedLabel, which probably keeps the ID part of the label apart from the visible text. Its room is the larger of the shared popup label room and the combo width minus the window padding on both sides. That way rows are never cut narrower than the combo itself.

"All" stays as it is. Selection still goes by index, so cutting a name doesn't change which scene gets chosen, and PushID keeps the IDs unique even when two cut labels look the same. The recipe combo, the program menus and the popups are getting the same treatment, so the helpers are shared. A test should check that a very long scene name produces a preview and a row no wider than the room, ending in "…", and that a short name comes through unchanged.